The fuzz target, the row and grid-run benchmarks, and the database benchmark each define their own do-nothing dialogs class. The copies are near-identical but already disagree on what confirm answers. One shared quiet implementation should serve all of them, so they stop drifting.

Today the fuzz target declares QuietDialogs in its anonymous namespace. It ignores error, warning, information and message, answers confirm with false, and returns nullopt from input. The calculation benchmarks carry an identical SilentDialogs. The database benchmark has a third copy whose confirm returns true. Every new harness that needs a util::Dialogs seems to copy this boilerplate again, and the copies have already diverged. I want one implementation in util, included by each harness and instantiated as util::SilentDialogs. I prefer that over a test-only header or a per-file tweak because all three callers just need a Dialogs that never blocks or shows anything.

The tricky part is confirm. I have to pick one answer for the shared class. That changes behaviour for either the fuzzer, which answers no today, or the database benchmark, which answers yes today. I need to check whether TDM's OpenDatabase, SaveDatabase or the fuzzer's read and write path actually ask for confirmation. A flipped answer there would quietly change what gets measured or fuzzed. A test should pin down the shared class's confirm and input results, so the choice stays deliberate.